The listener thread has no name, so it can't be picked out in `top -H` or `ps -L`. Also, when the beat is lost while music is still playing and a new tempo is being taken, stderr says nothing. Only the non-music case logs. The tempo change should be visible when watching a live show.

Right now `start()` spawns the thread with a bare `std::thread`, and it takes whatever name the process has. I'll name it with `pthread_setname_np` on `native_handle()` straight after creating it. That needs `<pthread.h>`. The name has to stay short, because Linux caps thread names at 15 characters plus the terminator. "pulse165 listen" is exactly 15, so it fits. Naming from inside `run()` would also work. Doing it in `start()` keeps it next to the spawn.

In the report handler, the branch for `!report.locked && before.locked` only prints when `!music`, with "lost the beat: holding". When music continues, it quietly resets `musicFrom` to `report.captured`. I'll give that else branch braces and its own "another tempo" line with `beat.bpm()`, so a change of tempo leaves a trace. A check should run music with a tempo change and confirm the new stderr line appears once per lost lock. It should also confirm the thread name shows up under `ps -L`.